The row-batched PN kernels each decide inside the shared row launcher whether to run on the thread team or on the calling thread. The launcher does this from an integer per-sample cost that every stage has to carry. Meanwhile the per-kernel entry points are taking over input staging and their own cost estimates, so that decision belongs there. The wanted outcome: whoever launches a batched kernel chooses where it runs, and the shared launcher only runs on what it is given. The launcher must also not return while the caller's tables and staged inputs are still in use.

Today launch_rows takes the team and works out its own execution space. It does this through rows_space, which multiplies B, N and Stage::sample_ns and hands the result to launch_space. It then builds a SampleChunks plan on that space and dispatches B * chunks.C work items through dealt_range. Every stage therefore has to expose sample_ns, and that integer per-sample cost is the only estimate the decision sees. The other launchers (dc_grid_batch, median_h2, blend_project) are moving to per-kernel double estimates, such as dc_grid_batch_sample_ns and median_h2_mag_sample_ns, and to staging their own inputs. A second, hidden decision inside launch_rows would disagree with theirs and keep sample_ns alive for no purpose.

My plan is to make launch_rows take the space that the launcher has already chosen, either the team or the calling thread. I will drop rows_space and remove sample_ns from the stage contract comment. I could keep rows_space and let callers override it. That would leave two places that estimate cost, and the estimates would drift apart. Moving the choice out completely is simpler, and it matches how median_h2_batch and the dc launcher already describe their own launches.

For chunking I am replacing SampleChunks, and this file's include of its header, with a small sample_plan helper over ChunkPlan. It aims for about eight work items per thread, none shorter than four samples, and both numbers are named constants next to it. The range comes from chunks.policy(space) instead of dealt_range over B * chunks.C, so the plan owns its item count and the kernel cannot get it out of step with chunks.item(i). The plan only decides which thread computes a sample. It does not decide how. So the per-sample operations stay as they are, with the same tiling by sample_tile and the same early return when begin >= end. Results must match bit for bit across spaces and thread counts.

Ownership is what makes a fence necessary. The tables and the staged v now live in the caller's scope, and the caller lets them go once launch_rows returns. Nothing in this function waits on the parallel_for today, so on an asynchronous space the kernel could still be reading memory that has already been freed. I will call space.fence() before returning. On the calling-thread space the fence should cost essentially nothing. I will also make plan_rows build RowShape with designated initializers, to match the other plan functions.

Other code has to follow. Every caller of launch_rows needs a look: each must pick its space from its own estimate and pass it in, and any Stage struct still declaring sample_ns can lose it. Any remaining users of sample_chunks.hpp have to move to the new plan before that header can go, and the median launcher's comment already refers to the sample_plan.

The tests should pin down that outputs are identical whether a launch runs on the team or on the calling thread. They should also cover cases where N is smaller than the minimum chunk length, where N is not a multiple of the tile, and where B is 1 or large enough to produce many items per row. A test should check that inputs freed right after the call do not corrupt results, which covers the fence. A small-N case should confirm that empty chunks produce no writes outside the result.